A passing failure to read one of a user's own restart files (the journal, the ids file, the record or the intents) is treated today as if the file were foreign. It gets set aside, or the transfer simply goes on without it. That can deliver a message twice, lose track of kept messages, or let a new download take the file name of a message a journal still names. What is wanted instead: when one of this user's own files cannot be read now, nothing of that user's mail is delivered or fetched. The mail stays on the server, the session says so, and the next session tries again. Journals set aside earlier should be reviewed, and names made unique must still fit in a journal.

Today `DeliverPending`, `SettleIntents`, `LoadRecord` and the journal delivery all return nothing. When a read fails they log and carry on. `LoadRecord` says outright that the transfer goes on without the record, so a message the server sends again can land twice. `NotOurFile` decides from the errno of the failed open: EACCES or EPERM on a path that `lstat` can see counts as "not ours". This user's own regular file, refused once, is then set aside as damaged and a fresh empty one begins. That throws away exactly the state the restart folder exists to keep.

The root of the problem is deciding from why an open failed, not from what stands at the path. I want `NotOurFile` to ask only whether the file is foreign: a link, a FIFO, a folder, a device, another user's file, or one larger than its reader's limit. It also takes that limit, so "too large" means too large for the reader in question. Anything else that fails is a passing failure. It has to travel upward as a false return with a `why` string, instead of being swallowed. I could retry inside each reader, but a retry proves nothing. Stopping that user's whole round, with the mail left on the server, is the only outcome that cannot duplicate or lose a message. So `DeliverPending(wxString& why)` becomes the gate. `ReceiveMail` logs that nothing of the user's mail is touched, records a shortfall for the session's last lines, marks the user's receive as ended and moves to the next user. `DeliverJournal(journal, why)`, `SettleIntents(why)` and `LoadRecord(why)` report in the same way. `GetMail` in the regular transport throws when `LoadRecord` fails rather than fetching without a record.

Journals already set aside need their own handling, which I'll put in `ReviewSetAsideJournals`. One that is this user's own and now reads gives back to m_User's journal the messages it names that no other journal names, and then it goes. Any others are named in the log and in the session's last lines, together with the restart-folder files that no journal names, so a person can find what they referred to. Along the same line, `TakenMessageNames` must stop skipping journals it cannot read. If any journal is unreadable or set aside, every name in the folder counts as taken, because what that journal names is known to nobody.

Names also need care. `FreshMessageName` appends "~1", "~2" and so on. A wanted name near the journal's length limit would then produce a name the journal cannot hold. The wanted part gets cut short so that the whole name, suffix included, fits, however long the suffix grows. In `LocalPaths` the ".bz2" companion must be free too, because it gets written over. So I keep drawing fresh names until the companion is free as well, and I reserve it.

Intents are the other edge. `ClearIntents` keeps the intents named in `kept`. But `unrecorded` in `GetMail` was local to each batch, so a message kept in the journal by an earlier batch lost its intents in a later one. I move that set outside the batch loop. I also track `m_KeptInJournal`, the ids the journal still holds after this session's deliveries, and `ClearIntents` keeps those as well.

Tests should pin down several things. `DeliverPending` returns true in the ordinary case; the existing regular-renamed test now asserts that. The suffix cases need checks: lengths around the limit, the step from "~999" to "~1000", every result within `restart_files::kMaxNameLength`, and every result unchanged by `PlainFileName`. Two mails sharing the longest name in one download must both land. It is also worth a test that a user's own file refused by permissions stays in place and leaves the mail on the server, not set aside.